The test suites and the link code no longer build cleanly because the corrector image is made of packed records. Assertions such as EXPECT_EQ(image.m_bArchiveRead, 1) and helpers that return references to index words try to bind references to packed members, which the compiler rejects or warns about, and which can mean unaligned access. The connect, write and archive tests should check exactly the same values as before and compile without complaint, and the archive bookkeeping should keep working, with no reference to a packed field anywhere.

In the connect tests I compare fields of CorrectorImage directly inside EXPECT_EQ and EXPECT_NE: the connected and archive-read flags, the last daily and events index words against the simulator's Indexes words, the first extent's NonEmpty and Wrapped fields, and m_bCurrentRead in the poll test. Google Test's comparison macros take both arguments by const reference. Because the records are packed, that means binding a reference to a member that may not be aligned for its type. The compiler refuses this or warns about it, and under a strict warnings policy the file does not build.

The smallest fix that keeps each assertion readable is to put a unary plus in front of every packed field. That turns the field into a prvalue that gets promoted to int. Google Test then binds its reference to a temporary, not to the packed storage. Where both sides are packed fields, as with m_LastDailyIndex against m_Indexes.DailyIndex, both need the plus. Adding static_cast<int> everywhere would also work but is noisier. Copying every field into a local first would make the tests longer without making them clearer. Promotion to int does not change what is compared: the values are small and non-negative, and the literals they are compared with are already int.

I leave some checks as they are. The memcmp checks take the address of whole sub-records and compare bytes, so they do not bind typed references. The link's own members, m_bConnectDone and m_bNeedHwConnect, are probably not packed, but I should confirm that before leaving them untouched. The same problem exists in the write and archive tests, and in the link code itself. IndexWord and LastReadWord return uint16_t& into the image, and ReadWholeArchive assigns through one of those references. They need to return copies, with a separate setter for the last-read word. The archive test that held a uint16_t& to the chosen last-read field needs a small getter in its place, and it can simply set all three last-read words.

Behaviour must not change. The existing tests should still pin that connect reads the four blocks and sets the connected flag while leaving archive-read clear. A full archive read should set the last-read words to the device's index words and mark the first extent non-empty and wrapped, and polling should leave the current-read flag set. What is new is that all of this has to compile with packed-member diagnostics treated as errors.